The updater window sometimes tells the user the wrong thing or shows it in a confusing order.

When the device is there but the program is not allowed to open it, the status says the connection failed. The idle line never says what the device still needs.

When a job ends with an error box, the box opens over a window that still shows the job running, possibly with a do-not-unplug warning beside a box that may ask to replug.

During an erase the progress bar slides back and forth with each status record.

Steps shown in order lack the do-not-unplug warning.

The window should be consistent and honest at each moment.

In `showPresence` the status has only two outcomes: `CONNECT_OK` when the device is present, and `CONNECT_FAILED` for anything else. A refused open gets the same words as an absent device, even though the access-help box opens right after. I'll make the status three-way so Refused gets its own refusal text. The same three-way reading of `m_presence` should feed the idle line, so `idleLine` can tell attached, refused and absent apart once both files are there. That means `idleLine` and its tests change alongside.

The ordering bug is in `finishJob`. The crash box and the access-help box are shown before `m_jobRunning` is cleared and before `m_view.jobEnded(end)`. The boxes are modal, so while one is open the window underneath still shows the running job: the old status, the old line, and possibly the do-not-unplug warning. I'll move the box block to after `jobEnded` and after a pending close-refusal box is closed, but keep it before `endRequested`. That way the status, the end sentence and the box all agree when the user reads them. The conditions for each box stay exactly as they are.

For the warning, `runningLine` takes it from the snapshot's `deviceReached`. The Step event in `handle` builds a fresh `RunSnapshot` with only `step` and `overall` set, so it would come out unwarned. When there is no step, the line text would also fall back to the reading-files wording. Steps are only reported once the first report has gone to the device, so setting the phase to Flashing and `deviceReached` to true there is truthful, not a guess. `showJourneyLine` skips a redraw when its key matches the last one, and the key holds only the text, the tone and the overall share. A line whose only change is the warning would never be redrawn, so the key has to include `warnUnplug` too.

The bar comes from `showRunning`, which copies the snapshot's bar maximum and position straight through. During an erase the job polls status records, and each record's position goes down and up again while nothing really advances. Smoothing on the view side would hide the symptom but not the meaning. It is better to decide, in the session, what the bar may honestly say. I'll add a helper that returns the snapshot's bar unchanged unless `noticedWait` reports an Erase wait, there is a current step, and the maximum is nonzero. In that case the position is the share of the step that `overall` has reached, scaled to the maximum and rounded.

Because it reads the `overall` the session already holds as a running maximum, the bar cannot move backwards. So the helper must be called after `m_overallShown` is folded in, which means reordering `showRunning`. Edge cases: a step whose end does not exceed its start gives zero instead of a division by zero. The fraction is clamped to the range 0 to 1 so an `overall` outside the step cannot overshoot. This needs `<algorithm>` and `<cmath>`, plus a declaration in the header.

Tests should pin down several things. The order of what the window shows at a failed end must be status, then the end line, then the box. A refused probe must show the refusal status. Step lines must carry the warning. With a read-gated backend holding the job at an erase status read, the bar must stand still rather than fall back. The idle line needs a case for each device state. The end-sentence change for a link lost in the database region belongs to the sentence code, and its own table covers it.